In streaming transcription, the sliding windows overlap. The decoder state kept for a stream has already absorbed every token the previous window emitted, right up to that window's end. The next window then decodes some of those final frames again and feeds the same tokens to the prediction network a second time. This skews what the network predicts next, and words around window seams can come out wrong. Each window should continue as if those overlapping tokens had been fed only once.

Right now `decodeWithTimings` updates the LSTM arrays of the `TdtDecoderState` in place and writes the last token and time jump back only at the end. The streaming caller stores that final state and starts the next window from a detached copy of it. So the state already includes the tokens from the overlap frames, and the next window emits them again. What I need is a record of the state before each late token. The decoder is the only place that knows that state at the moment of emission, so an optional out-parameter on `decodeWithTimings` makes more sense than having the caller re-decode.

Inside `emit`, for every token whose frame is at or after a caller-given `fromFrame`, I take a snapshot of exactly what the write-back would produce at that point. That means cloned hidden and cell arrays, a cloned predictor output, the running last token, the existing seam-punctuation rule, and the time jump cleared. The arrays must be clones because decoding keeps mutating them in place. I pass `nullptr` by default so existing callers don't change. The struct goes in this header so that `AsrManager` and the streaming manager can name it. `AsrManager::decodeBlock` needs to forward the pointer.

On the caller side I probably need to retry. If the new window never decides the checkpointed token again, I fall back to the next checkpoint. I also have to clear checkpoints on recovery or reset, and skip them after the last chunk. A test should feed two overlapping windows and check that the stored checkpoints exclude the snapshotted token and that the arrays stay unchanged by later decoding.